Hinge plates drilled into a cabinet side land in the wrong place whenever the door row they come from also stores a drawer box depth. Today the fourth item of a Doors row is read as an extra offset along the side and added to each hinge hole position. That item is really a drawer box's depth, so a door with, say, 450 in that slot gets its hinge holes moved by that amount. Hinge positions should depend only on the door's start, length and code, so the same door drills the same holes whatever depth is stored.

In PartMachining::hingePlates, for each door group that passes the drill checks (CabType 4 and 5 skip some type and digit combinations), the code reads doors[g + 3] as `offset` and adds it to the computed x of every hinge hole. x itself comes from the door position minus the side's Shift plus each hinge position, mirrored or measured from L + allowance. The fourth item of a door row is not an offset, though. It holds a drawer box depth, so any nonzero value there moves the hinge plates sideways by the depth. The side's Shift already moves the doors, so nothing else needs a separate per-row shift.

The fix is to stop reading that slot in hingePlates and compute x from fromBottom alone. I considered keeping the read and zeroing it only for door codes, but the slot never means an offset for doors, so any such guard would only hide the misreading. A short comment saying what the item really holds should stop someone from adding it back. Other readers of doors[g + 3] probably need a look to confirm they treat it as a depth, not a shift.

The test HingePlatesGoIntoTheSideThatADoorCodeNames already loops over type, cabinet kind and code and checks the plate count and y of 37. I'll machine each case twice, once with Doors[3] at 0 and once at 450. I'll collect the x of every slot-5 hole into a multiset per run and assert the two sets are equal. I'll keep the existing per-run plate count and y checks. Cases that drill nothing still compare two empty sets, which is fine.